Several multi-line drawing calls in the thumbnail and fade code have continuation lines indented past the opening parenthesis. They do not line up with the first argument, which makes the calls harder to read and clashes with the project's formatting. These calls should be re-indented to the usual alignment, with no change in behaviour.

In drawThumbnailEntryOf, the wrapped arguments of the two drawBitmapRegion calls and the two drawTintedScaledBitmap calls sit several columns to the right of the open parenthesis. The same offset shows up in drawBoardFadeStep, drawThumbnail and fadeInNewGameButton, on calls to drawTintedBitmapRegion and drawScaledBitmap. The indentation does not match the length of the call names, so the argument lists look ragged. The fix is purely cosmetic. Each continuation line moves left so that it starts in the column just after the opening parenthesis, under the first argument. The tokens and the argument order stay exactly as they are.

I align to the parenthesis instead of using a fixed indent because the surrounding code already wraps calls that way. I also clean up every occurrence across the drawing files in one pass, so the style stays consistent. Other wrapped calls in the project probably need the same treatment and still need a look. Nothing to test beyond a clean build, plus a formatter check if the project runs one.